Parts of the code don't match the project's formatter style, releasewiring among them. Some calls are wrapped at an older, narrower column, and trailing comments are padded to a wider column than needed. I want the code to match the formatter so format checks pass and later changes show only real edits.

Right now `About1Click` breaks its `showFor` call after the language argument, although the checkAtStart argument still fits on the first line. `MenuNumVersionClick` wraps the ternary choosing between the French and English page so that its `:` lines up under the `?`. Both layouts come from a narrower column limit than the one the formatter uses now. Rerunning the formatter packs arguments onto the first line up to the limit. When the whole expression doesn't fit after the call's open paren, it breaks right after the paren. That is why the `m_openUrl` argument moves to its own indented line. The behaviour stays the same: the trailing-slash chop, the page choice and the `m_site` argument are all untouched.

I'm doing this by running the formatter rather than editing by hand, so the same rules reach the other files too. That includes the aligned comments in the `ShellMenuItems` struct, the include grouping in the release test, and the wrapping in the password-hash test. There's no new behaviour to pin down. The current release and hash tests only need to keep passing, and a format check should come out clean.